When the required length of one anchor is confirmed against its deep slip-line checks, the search for the other anchors can hand back lengths longer than the maximum the user allows for them. The check is then judged at lengths that cannot be built, so the confirmed length and the reported safety values are wrong. When every anchor length is already fixed by the user, the confirmation still runs to no purpose. When the proposal fails, the smallest length that passes is not reliably found. Every check should be judged at lengths within the user's limits.

Today `MitLaengeErfuellt` sets the trial anchor's maximum to the candidate length in `GF.AnkerLmax`. It seeds `N.AnkerLaenge` within the minimum and that length, then calls `LaengenSuche(beginn.etaGl)` and asks the judgement whether the check is met. `LaengenSuche` returns a `Laengenstand`, one set of lengths per single check, and leaves its results in `N.AnkerLaenge`. Nothing afterwards compares those lengths with `GF.AnkerLmax`. If the search lengthens any anchor beyond its maximum, the deep slip-line evaluations that feed `erfuellt` were computed at a length the user ruled out. That is the core fault: the judgement sees a stronger system than can exist.

I want a wrapper around `LaengenSuche` that runs the search, clamps to the limits, and re-evaluates only when the clamping changed something. First it records what the search asked for in `GF.AnkerLaengeGesucht`, so that information survives. Then it caps every per-check length set and `N.AnkerLaenge` at `AnkerLmax` wherever that maximum is positive. A maximum of zero or less means no limit. If nothing was capped, it returns the search result unchanged and the old behaviour holds exactly. If something was capped, I restore `N.GlfMaxGesamt` to the value it had before the search. I rerun each single deep check `AuswertenTiefe` with the capped trial lengths, resetting `N.GlfMaxAushub` and `GF.GlfSchritt` as a fresh evaluation needs. I store sum, possible force, safety and mean friction angle per anchor, and, for more than one anchor, rerun the overall sequence from `GesamtFolge()` when it is not empty. The single checks must run in order, so the last one leaves its centres in place when the overall line is picked. Afterwards `GF.GlfPunktFolge` goes back to its start and `DatenZurueck()` tidies up.

I chose not to push the caps into `LaengenSuche` itself. It is probably used elsewhere where exceeding the limits is the point, because it tells the user what would be needed. Wrapping it keeps that behaviour and changes only what the confirmation sees. The check labels are built as "9" plus the anchor number modulo 10, so more than ten anchors would share digits. That is acceptable for a label but worth knowing.

A second problem is pointless work. If every anchor has minimum equal to maximum and its current length equal to that maximum, the user has fixed everything. Varying the candidate changes nothing real, so `LaengeBestaetigt` should return the proposal as it is, checked against the stored `beginn` state.

Third, when the proposal fails, the code today hands the whole span from proposal to `b.bis` to `KleinsteLaenge`. That routine probably refines in tenths and centimetres, and over a long span it is costly or may land wrongly if the outcome is not monotone. I'd rather step up whole metres from the proposal, with a small tolerance on `b.bis`, until one passes. Then I refine only above the last metre that failed. If no metre passes, the refinement starts from the highest failing metre and behaves as before near `b.bis`.

Tests should pin down three things. With a maximum shorter than the searched length on a second anchor, the stored safety values must match an evaluation at the capped length, not the searched one, while `AnkerLaengeGesucht` keeps the searched value. With all lengths fixed, the proposal comes back untouched. For a failing proposal whose need lies a few metres higher, the result is the same smallest passing length a fine scan would give.